The show always opens a bare 640x480 window. On a large desktop it is tiny, it has no icon, and there is no way to run it silently. If the X server dies or the window is killed while it plays, the process hangs instead of ending. I want three things. The window should come up at the largest whole multiple of 640x480 that fits the desktop, still crisp. Users should be able to pick a scale or mute the show from the command line (`--scale`, `--mute`). A lost display should end the show quickly with a single line of explanation.

Today `openWindow` does everything itself. It calls `SDL_Init` for video and checks through `requireVisibleDisplay` that SDL has not silently fallen back to the dummy or offscreen driver. That check reads `SDL_VIDEODRIVER` with `std::getenv`. It then sets a fixed 640x480 double-buffered mode, sets the caption and registers `SDL_Quit` with `atexit`. Errors go through a local `fail` that prints with `fprintf` and exits. There is no scaling, no icon and no way for the caller to say anything about the window. Because `SDL_Quit` is an exit handler, Xlib's default reaction to a broken connection runs it, and it then waits on a server that is gone. That is probably the hang people see.

Window opening is about to grow: choosing a scale, setting sdl12-compat's scaling variables before video starts and before the mode is set, an icon, and an X I/O error handler. So I'm moving it out of the show driver into its own unit with an `openShowWindow(options)` entry point. The show file keeps only the caption-free driver logic and the `atexit(SDL_Quit)`. The caption, `fail` and the visible-display check move with it. I'd rather not put the scale logic inline here. A separate `chooseScale(width, height)` is pure and can be tested without a display. The driver-name check should read the variable through `SDL_getenv`, because on Windows SDL keeps its own environment.

`startShow` and `openWindow` take a `ShowOptions` that defaults to empty, so existing callers and tests keep working. Muting has to happen before `initMusic`, so `startShow` switches the sound to deviceless first. The `<cstdio>` include goes, since nothing here prints directly any more, and `report.h`, `sound.h` and `window.h` come in. For edge cases, a value the user already set for the sdl12-compat variables wins. An unknown or non-positive desktop size gives scale 1. A missing icon is only a notice, not a failure. The lost-display handler writes one line with `write` and calls `_exit` so that no exit handler runs.

Tests should pin `chooseScale` at its boundaries. On a virtual 1920x1080 desktop, running with `--scale 2 --mute` should give a 1280x960 window. Pressing `f` should fill the desktop and pressing it again should return to the windowed size. Escape should exit with code 0 and an empty stderr. Killing the server or the window should end the show within two seconds with a positive exit code and exactly one line on stderr.